The TOTP keychain test spreads related checks over several separate QVERIFY lines. It should state each property in one combined assertion. The file should get shorter and tidier, like the neighbouring test files, while it keeps checking exactly the same conditions.

At the moment the test checks the rebound TOTPAuthURL in two steps. First it verifies that the qobject_cast gave a non-null pointer. Then, on a separate line, it checks that keychainItemRef() differs from firstRef. The defaults-file checks are split the same way. One QVERIFY requires "Ref" to be present and the base64 secret to be absent. A second QVERIFY requires the code "482913" to be absent. None of this is wrong, only wordy. The other test files are being shortened too, though not only by tidying: one merges declarations, and the cipher test drops its data column along with two of its rows.

I am merging each pair into one QVERIFY joined with &&. The null check still comes first, so short-circuit evaluation keeps the keychainItemRef() call guarded, and the order has to stay that way. The code-absence check goes into the existing defaults-file condition. What the test accepts and rejects stays the same. The only cost is that a failure message no longer says which of the joined conditions failed. For a simple property test I can live with that. Nothing else in the file needs to change.